The raster driver keeps its revision text, "$Workfile: raster $ $Revision: 37 $", as a separate constant in each of its source files. It also has two nearly identical helpers that load a resource text and raise a severe error. Every revision bump has to touch each copy, and the two helpers already treat a detail id of 0 differently. Separately, when the definition is read, the image-engine file type, compression type and writer module name are copied without checking the result. A failed copy leaves an empty setting that nobody notices. I want one revision text and one way to raise device failures for the whole driver, and a failed copy of these settings reported as a memory error.

Right now this file declares its own k_revision and its own throw_device_error. That helper loads the detail text into a 4096-character buffer with LoadStringW, clears the buffer when loading fails, and throws KT_Severe_Error with code 102, the given location and k_revision. The begin_picture file has a near twin, ThrowSevere, which skips the LoadStringW call when the detail id is 0. The page output, establish_configuration and construction files each keep one more copy of the same revision string. So a revision bump means editing five places, and two helpers that should agree are free to drift. They already differ on id 0.

I'll move the revision into one shared device header as k_raster_revision, next to a single ThrowDeviceFailure(location, detail_id, revision). Each file then drops its private k_revision and helper. The KT_Error throws for codes 100, 101 and 103 stay, with their labels and details unchanged; they just pass the shared revision. Because begin_picture calls ThrowDeviceFailure with 0 after the missing-module message box, the shared helper has to keep ThrowSevere's behaviour for id 0 and must not try to load a resource for it. I still need to check that when writing it. The palette calls with 115 and the unknown-colour-system call with 116 should produce the same severe error 102 they produce today. I'm keeping the helper and the revision in a header rather than in a base class of RASTER_Driver. Some callers, such as the anonymous-namespace helpers, are free functions and not members.

The second problem is in read_custom_data. When ReadCapabilityText fails, the code copies k_default_file_type or k_default_compression_type into the member. The module name is copied as k_tiff_writer_module or k_bmp_writer_module depending on HasCustomCapability. None of those KT_String::copy results is checked. Whether ReadCapabilityText checks its own copy needs a look; probably it returns false on a missing key, and that is indistinguishable from a failed copy. If the host heap cannot hold the text, the image engine later runs with an empty type or module name, and the page fails somewhere far from the cause.

I'll split the lookup from the copy. CapabilityText returns the definition's text or null, the caller picks the default on null, and one local helper, CopyImageEngineText, does the copy and throws KT_Error code 100 on failure. Code 100 is what the page output already uses for memory (kMessageMemory). Under this file's convention, set-up errors carry k_set_error_handler_label. The detail names the member: m_ie_file_type, m_ie_compression_type or m_ie_module_name. That tells a support reader which setting could not be stored. I'm not falling back to the default on copy failure. A default the heap couldn't hold either would fail the same way, and a silent substitute is exactly what I'm removing.

Edge cases: an empty but present capability text is now copied as-is, because only null triggers the default. I need to confirm that matches how ReadCapabilityText treated an empty value. The back colour and other config items below are numeric and untouched.

Tests should pin down a few things. A definition without the file-type and compression keys yields the defaults. With the module-name key present, the TIFF writer is chosen, otherwise the BMP writer. A forced copy failure throws KT_Error 100 whose detail is the member's name. Palette failures still raise severe error 102 with the text for 115. An unsupported colour system raises it with 116. A missing print module raises it with an empty detail. Every error from every file carries the same revision string.